The problem record's numeric fields have the terse names `n` and `m`, so the code that reads them is hard to follow. With the field renamed to a descriptive one, this file's memory stop message for the reader process has to read the renamed field. It must still build and give the same wording.

In `run_command`, when `opt.nxs` is set and `reader.ready()` returns a problem that is `of_memory()`, the code builds the stop message with `memory_stop_text`. It passes the problem's `n` as a double, along with `reader.ledger()` and the advice "split the runs among commands". The problem type is being renamed across the project so that the count reads as `figure`, and the second number reads as `against`. Once that happens, `unavailable->n` no longer compiles here. The same rename is probably going into the other callers that read these fields: the k7n integration path, `hear_hello`, `FetchedRun::decode`, and the chunk message builders.

The fix here is a straight substitution. I keep the cast to double and leave every argument as it is. The longer name pushes the line past the formatter's width, so the call gets rewrapped. A test should confirm that a memory refusal from the reader still produces the same message with the same figure. I also need to search for any other use of `->n` or `.m` on problems that this rename misses.